Running BWPost on Windows, for a user whom the installer did not set up, does not leave that user's settings where the editor looks for them. On Windows the editor reads its shared settings from the current user's registry, not from a registry.reg file under a home folder. The post-install step should record the application folder. If the user has no sequence folder yet, it should give them one under their profile and create that folder. It should then mark post-install as done, and report a clear failure message when any of this cannot be done.

Today CompletePostInstall has one body. It works out FilePath(), which is the config folder (falling back to the home folder plus ".config") followed by "Brightwave/registry.reg", and writes the settings into that file, using FileIsMissing along the way. That fits Linux and macOS, where the registry is emulated by a file. On Windows the editor reads the real registry, so a file written there would go unread. The includes already split on _WIN32 for pwd.h and unistd.h, so a per-platform split is clearly expected here.

I'll keep the signature and add a Windows body behind _WIN32, leaving the existing file-based body in the #else branch untouched. The Windows body opens or creates HKEY_CURRENT_USER under LibRegistryBW::BWKeyPath("Shared") with RegCreateKeyExW and KEY_SET_VALUE. It writes AppPath as REG_SZ, then PostInstall = 1 and PostInstallVer = 5 as REG_DWORD. Text goes through the project's WideText conversions so non-ASCII paths survive. The byte count for REG_SZ has to include the terminating wide null, so it is (size + 1) * sizeof(wchar_t). I could instead emulate the .reg file on Windows as well, but then the installer's keys and BWPost's would live in two places, and the editor would not see the file at all.

The sequence folder is the delicate part. If the user already has a NonAudioPath, it must stay exactly as it is, so I check it first through LibRegistryBWShared::ReadSharedString("NonAudioPath", "", ""). That probably reads the same shared key the editor uses, which is worth confirming. Only when that value is empty do I build the folder from USERPROFILE, read with _wgetenv and converted to UTF-8. The path is the profile followed by "\Brightwave\Sequences\", with the trailing backslash kept. I create it with std::filesystem::create_directories through the wide path, using an error_code so nothing throws. A missing profile and a failed create each close the key and return their own message, and the create failure includes error.message(). Every return path after the key is opened has to call RegCloseKey.

The writes are chained through a single written flag, so the first failure skips the rest. A failed write ends in a generic "Cannot write the settings" message that names the key path. With the Windows body in place, FileIsMissing is used only by the non-Windows path, so I wrap it in #ifndef _WIN32 to keep an unused-function warning out of Windows builds. FilePath stays outside any guard. I still need to check that it, and the HomeFolder helper it calls, compile cleanly on Windows.

A test on Windows should pin down several things: a fresh user ends up with AppPath, NonAudioPath pointing at an existing Sequences folder, PostInstall 1 and PostInstallVer 5. A preexisting NonAudioPath must come through unchanged. When USERPROFILE is unset, the function must return false with the profile message. Such a test touches the real HKCU, so it should save and restore the key. The existing non-Windows tests of the file path should still pass as they are.